When a show names a sound output that the sound server does not have (for example, unplugged or switched off), movies quietly fall back to the system default and nothing in the show health warnings says so. The operator should see a Sound warning that names the missing output. The warning should clear once the output returns.

Today the Sound warning in ShowHealth comes only from soundProblem, which means there is no server or card at all. A show whose chosen output has vanished looks healthy, and that hides the fallback. I am giving the Sample a missingSoundOutput that names the chosen output while the server lacks it, and the Sound kind now covers that case too. I am not adding a separate warning kind. With two kinds, both would stand at once when there is no server, and the smaller cause would clutter the list. So when soundProblem is set it wins, because no server is the deeper cause. The missing-output text appears only when there is no soundProblem. The headless player and the show window both need to fill the new field.

In the existing table test, I add a sequence that checks four things. The missing output raises "No sound on \"hdmi\": that sound output is not there". Adding the server problem on top switches the text to "No sound: no sound server". Going healthy clears it. I do not set the other fields.